Resuming a run should refuse with the "nothing to resume" message whenever every entry of the recorded run is already done. Today this check is worked out by hand inside the resume step. It should instead use the run results' own notion of "all done", so the refusal agrees with the rest of the program.

Right now buildRemainingJob fills a vector of flags, one per recorded entry, marking each entry whose result is not EntryResult::done. It then searches that vector for a true flag, and refuses with texts::messageNothingToResume when none is found. This duplicates a question that RunResults can answer through allDone(). So I ask RunResults first and refuse before building any flags. That also lets `<algorithm>` go. The refusal message and its arguments, entryCount() and head().runId, stay the same, as does the later call to buildRecordedEntries with the flags and true.

Two edge cases need checking in allDone(). The first is an empty record. The old search found no true flag there and refused, so allDone() has to report true for zero entries as well. The second is that the old loop looked only at the first entryCount() results. allDone() probably looks over the whole results vector, so I still need to confirm the two sizes always agree. Tests should cover three cases: a fully done run is refused with the same message, a run with no entries is refused, and a partly done run still yields exactly its unfinished entries.